When Ostrel is started from a daily-verse reminder, the reminder's verse should open exactly once. With the app now reading the reminder from its own start arguments, the shared reminders must not report that same start again, or the verse may open twice.

`VerseNotifications::instance()` builds its `DesktopNotificationScheduler` with default options. That default probably takes the process's own arguments to find the reminder that launched the app, so the shared reminders would report that start. `OstrelApp` now also reads `--notification-payload=...` from the start's arguments and hands that verse to the verse-open bus once home shows, whatever the notification service does. With both paths active, one reminder could open its verse twice. I keep the app's own reading as the single source, because it works even when the service reports nothing. So the shared scheduler gets options whose `arguments` is an empty `QStringList`, meaning it sees no launching reminder. Building the options needs a few statements, so the function-local static becomes an immediately invoked lambda, and the instance still lives for the whole process.

I still need to check that other constructions of the scheduler that keep the defaults behave as intended. A test should pin down two things. A start carrying a reminder payload opens its verse once. A scheduler given empty arguments reports no launching reminder.